The device settings window looks broken in places, especially with a keyboard selected or in Chinese. On the key-function page, the keyboard hides the mouse-only options (DPI, fire key), which leaves gaps in the checkbox grid and stray empty columns. The details block below is cramped and its fields don't grow. In the title bar and the device selector column, buttons can shrink until their text is cut. Every page should lay out cleanly and show its button texts in full, in both English and Chinese, because these pages also serve as documentation pictures.

In BuildFunctionPage each basic-function checkbox is placed from its function index: row i % 8, column (i / 8) * 2. The doubled column index leaves an empty grid column between checkbox columns. Because the index is absolute, a hidden option still holds its cell. When `keyboard` is true, IsMouseOnlyFunction options are hidden but stay in the grid at their original position, so the visible ones don't close up. If kBasicFunctions.start is not a multiple of 8, the rows probably start offset as well. The details grid is then added at row 8 spanning four columns, which fits the doubled scheme.

I'll keep a running count of placed checkboxes. Hidden options are skipped with `continue` and take no cell, and the position is placed % 8 and placed / 8 with no empty column between. The details span then drops to two columns. This is better than leaving hidden widgets in place and stretching the empty columns, because the grid then only holds what is shown. The details grid also gets explicit horizontal and vertical spacing, and a stretch on column 1 so the modifier row, key and DPI edits take the free width instead of crowding left. One thing to check: if more than 16 options are visible, a third column would sit outside the two-column span of the details. That case needs a look against the real count.

Separately, the close button gets a fixed size so the glyph isn't squashed by the title layout. The device selector options get a minimum width so longer translations fit.

The test needs to pin down that, for every page (keys, macros, light, area, mouse keys) in en and zh_CN, no control shows a bare language key and no button's text is wider than the button. Fixing the remaining light-page layout belongs with the same test.